Under Wine the main window takes far too long to appear. While the main window is being created, the pages' first run makes 48 edit fields and buttons and hides them at once, and each window creation under Wine costs 1.5 to 2 ms of server trips. Controls that nobody can see yet should not delay the window. Apart from being faster, the program must behave exactly as now: the same stacking order, fonts, check states, text limits, sizes, and edit-field key handling. It must also keep working when a control is changed before it is ever shown.

Today a Window is an HWND with a cast on it, and `tk::Hwnd` and `tk::FromHwnd` only reinterpret it. `CreatePushButton`, `CreateOptionButton` and `CreateEditField` each call CreateWindowExA at once. They then send WM_SETFONT or EM_LIMITTEXT, subclass the edit field, and push `{hwnd, kind}` onto `tk::Controls()`. The option button also measures its text using the parent's DC before it is created. `ShowControl` takes an HWND.

The cost comes from the number of windows made inside the main window's creation. Most of them are hidden right after they are made, so the user waits for windows they cannot see. Making them without WS_VISIBLE would not help, because the CreateWindowExA trip is the expensive part. The creation itself has to wait until it is needed.

That means a handle has to exist before its HWND does. So Window becomes a pointer to a `TkWindow` that holds the kind, the HWND (null while pending), the parent, and a `tk::Pending` record with everything the creation needs. `tk::Hwnd` stops being an inline cast and becomes the place where a pending control is made on demand. A control is made right away when it will be visible in a window on the screen. Otherwise it is made when it is first shown, or when something asks for its HWND. `MakeShownControls` runs just before the main window is shown. The main window becomes a `TkWindow` too, and `ControlKind` gains `Main`. The thunk then passes `&g_mainWindow` to `MainWindowProc` and hands any other hwnd to DefWindowProcA.

Deferring creation changes what the window system sees in a few ways, and each needs care:
- Stacking order: a control made late would land below controls that were made after it. `Make` has to move it back into its creation-order slot, which affects what shows where controls overlap and the order a screen reader follows.
- Option-button size: its width and height come from the text it was created with, measured with the parent's font. A `SetPushButtonText`-style change made while it is pending must not change that size, so the sizing text is kept apart from the current text.
- Radio-button checks: checking an automatic radio button clears the other visible buttons in its group, even when the check arrives by message under Wine. A button checked while pending must therefore be created as a plain BS_RADIOBUTTON, so it cannot undo checks made since.
- Deferred settings: the font, the text limit and the edit subclass (a `made` callback) have to be stored and applied after creation.
- Visibility: it lives in its own flag rather than in WS_VISIBLE in the style. A push button is always shown, whatever its style says.

Every function that takes a control has to handle the pending case. Text setters write into the pending record, a font change goes through a new `SetControlFont`, and `ShowControl` takes a Window. `FromHwnd` goes away, so every caller of it needs to change. I also need to check each remaining `tk::Hwnd` call, because a careless one would force creation and give back the saving. The parent lookups get the main window, which is fine. Code that walks `Controls()` by kind, probably focus passing and the page code, still needs a look now that entries are `Window` pointers.

Tests should check the following:
- After startup, hidden controls have no HWND, and showing one, or calling `tk::Hwnd` on it, creates it.
- Text, font and checks set while a control is pending appear on the created window.
- A pending radio button that is checked does not uncheck a sibling that was already visible.
- Late-made controls keep their creation-order position among siblings.
- An option button's size follows its creation text.
- Edit fields keep their character limit and TAB/ENTER handling when they are made late.